The state-file fuzzer parses its input on whatever stack the fuzzing thread happens to have. A deeply nested preset that would crash a plug-in host, which may run on a small thread stack, therefore goes unnoticed. Parsing in the fuzzer should run under a host-like stack limit so that these crashes surface.

Right now LLVMFuzzerTestOneInput calls stateFromBytes directly on the fuzzer's own thread. That thread usually has a generous stack, so a reader that recurses once per level of nesting only overflows at depths a host thread would never reach. A 256 KB stack is the figure I'm aiming at. The unit and CLI tests are gaining shared hostile presets and a helper in support/HostilePresets.h that runs a callable on a small-stack thread. I'll reuse that helper here instead of writing a second thread setup. I'll wrap only the parse in it and capture the result into a nullptr-initialised state through the lambda. Everything after the parse stays on the normal stack, so a crash here points at the parse and not at rendering.

Freeing the parsed value could recurse too, and the CF shim's CFRelease is becoming a loop over a dead list for exactly that reason. Still, I'll leave the fuzzer's later release where it is. The header comment needs a note about the stack size, and the rest of the harness stays as it is.